In SnDistrib, the help text for its own options (-lowbyte, -output) is written by hand in UsageText, separately from the table that parses those options. The two can drift apart, so a new or renamed option could parse correctly but never appear in the help. The usage text should come from the same option definitions the parser uses, matching the other Sn tools.

Right now TSnDistrib::ParseToolOption builds a local TOption array with a Flag for -lowbyte and a Text for -output, then calls ParseOptions. UsageText separately appends two literal lines describing the same switches. Nothing ties the two together. SnGainMap, SnOverload, SnMeasure and SnWiden are moving to the same pattern, so I will follow it. ToolOptions returns a std::vector<TOption>, and each entry carries its help line through .Help(...). UsageText then calls OptionLines(ToolOptions()). Parsing presumably goes through the shared framework over ToolOptions, since the per-tool ParseOptions call goes away. That is what removes the duplication. Keeping the literal lines and only adding a test would not. UsageText loses its const because ToolOptions binds references to the tool's members.

The help strings keep the exact text and column alignment of the old lines, minus the leading space and newline. So OptionLines probably adds those, and that is worth confirming against its definition. I also switch the magic 255 for inKinds and outKinds to skAnyInput and skAnyOutput, and include framework/StreamUsage.h for them and OptionLines. The header declaration has to change too: ToolOptions in place of ParseToolOption, and a non-const UsageText. A test should check that the usage output still contains both option lines in the same order and spacing. It should also check that -lowbyte sets lowByte and -output sets histogramName.